When the main window runs without a display, the JVLink component's own messages have nowhere sensible to go: they are not routed to the context's output the way the progress label and the "設定" folder printout are. They should print there too (standard output when the context names none), so headless runs show everything the component reports.

Without a display, kMainWindow already sends two kinds of output to the context's output, falling back to standard output: the progress window prints its label whenever it changes, and "設定" prints the current service folder instead of opening the settings dialog. The component's own messages are not covered, so a headless run loses or misplaces them. I want them to follow the same path as the other two rather than get a separate sink, so all headless output lands in one place. The kMainWindow comment should then list three things going to the context's output. With a display, MainWindowWidget shows the messages over the window, alongside the settings dialog and progress window, and its comment needs to say so too.

I also need to check how the messages reach the component through the owning MainWindow constructor. A test should run the window with no display and a context that names an output, trigger a component message, and check it appears there. A second case should name no output and check standard output.